GPX files are read by how their tags are spelt, not by what they mean. A file that writes GPX under a prefix (`<g:wpt>`) loses its content. An element of some other namespace that happens to be called "wpt" or "name" is taken as GPX's. Files whose DOCTYPE declares entities (`<!ENTITY place "Hut">`) show "&place;" where "Hut" belongs, and saving them can break well-formedness. Link addresses such as "Mont Blanc: route" are saved as values an xs:anyURI does not take. Files should be read as an XML processor reads them, without nested entities blowing up time or memory.

Today the reader finds GPX's elements by their spelling. The TagName helper takes everything after the '<' up to a blank, '/' or '>', and compares it with "wpt", "trkseg" and the rest. The other places go through isElement or findXMLitem with a literal name. So "g:wpt", bound to GPX 1.1's namespace name, matches nothing. A foreign `<wpt xmlns="urn:x">` matches as if it were GPX's. The cause is plain: the namespace an element stands in is never looked at.

I want one place that decides whether an element belongs to GPX's vocabulary. It resolves the element's namespace with getXMLitemNamespace and accepts GPX 1.0's or 1.1's namespace name. A file written without namespaces still has to read as it always has. So an element in no namespace counts only when it has no prefix and the root is in no namespace either. That rules out `xmlns=""` inside a namespaced file, a default missing under a prefixed root, and a prefix nothing binds.

Beside that I need the local name without its prefix, a test for "GPX's element of this name", and a sibling search. These replace isElement and findXMLitem in readTrack, classifyRoute, the route and area readers and readLink. I considered making every name comparison resolve the namespace. That would cost a scope walk per child and per name tried, which hurts on large tracks. Instead TagName keeps caching the local name, and is() consults the namespace only when the name already matches. The program's own "orbelund:" extensions and the foreign elements it reads are not GPX's vocabulary, so those checks keep matching by spelling.

Entities need their own pass before reading. It takes the internal subset's general entities, expands every reference in the text, and parses the result afresh. The marks then hold "Hut", and a mark copied unchanged into a saved file carries plain text rather than a reference to a DOCTYPE the saved file no longer has. The pass replaces the XML record with one of the same owner, and the loader will have to call it. Names and texts must be copies, since the document is replaced after each pass.

The bounds matter more than the happy path. References nest at most GPX_ENTITY_DEPTH (8) levels, so self-reference fails by depth. Growth is capped at the larger of the file's length and GPX_ENTITY_GROWTH (1 << 20) bytes, and a file beyond either is refused with its own code. Several things are never expanded: external entities, NDATA ones, parameter entities, and any declaration after the first reference. The first declaration of a name binds it, and the five predefined entities keep their meaning. An unexpanded reference or a stray '&' becomes "&amp;…", so it survives a save. Inside attribute values, '<' and quotes from a replacement are escaped.

makeGPXhref also needs more. Today it only percent-encodes a stray '%', brackets outside an IPv6 host and a second '#'. It should also encode a ':' that would be read as ending a scheme or starting a port that is not all digits, and every '@' of an authority but the last. It reads the address without the blanks around it, as the schema does.

Tests should pin down namespace cases by element id: default, prefixed and 1.0 bindings, foreign and unbound prefixes, a default redeclared locally, `xmlns=""`, and no-namespace files. They should also cover entity expansion in text and attributes, the depth and growth refusals, and href colon and '@' cases, including that valid addresses stay as they are.